Every access to the DB or DI register looks up the register's block again and checks its view, even for reading the block number or data length. That is costly on a hot path. Register accesses should read what was checked when the block was opened, with the same errors and results as today.

Right now BlockNumber and BlockLength call RegisterBlock(cpu, reg). Each call builds an optional BlockView through Image().WritableBlock on the register's entry, then takes Number() or the body size, or returns 0 when nothing is open. The write paths and AreaBytesOf do the same lookup and check on every access. Since the other files now keep an OpenBlock per register, filled in when the block is opened or reopened, RegisterBlock<reg>(cpu) returns a reference to it. These two accessors can then simply read .number and .length.

A register whose header length no longer matches the record resolves to kNoOpenBlock, and a closed one to its own OpenBlock with no data. The number and length of both are zero, so "0 when none is open" still holds without a separate branch. I'm keeping the std::optional return type because the callers expect it. A test should pin down that the number and length are 0 with no block open. It should also check that they follow the block after OPN, after a frame pop that restores a block, and after that block has been deleted.